The loopback socket helpers used by the test servers accept and handle both IPv4 and IPv6 addresses, but the tests only ever use IPv4 loopback. The IPv6 support adds a storage-and-length wrapper, family checks and casts to address parsing, listening, connecting and port lookup, and all of it has to be read and maintained. Limit the helpers to IPv4 loopback (127.0.0.0/8): an IPv6 text such as "::1" should simply be rejected like any non-numeric or non-loopback host. Update the header documentation to match so it no longer promises IPv6.

Today `MakeAddress` returns a `SocketAddress` that wraps a `sockaddr_storage` and a length. It tries `inet_pton` with `AF_INET` first and then with `AF_INET6`, and a length of 0 means neither worked. Every caller then branches on that. `IsLoopbackAddress` checks either the top octet for 127 or `IN6_IS_ADDR_LOOPBACK`. `ListenLoopback` and `ConnectLoopback` pass `address.family()` to `socket()` and the stored length to `bind`/`connect`. `LocalPort` reads into a `sockaddr_storage` and picks `sin_port` or `sin6_port` by family. The tests never use the IPv6 path, so all of this exists for a case we do not need.

I want the helpers to speak only IPv4. `MakeAddress` becomes a function that fills a caller's `sockaddr_in` and returns a bool. It zeroes the struct, sets `AF_INET` and the port in network order, and reports whether `inet_pton(AF_INET, ...)` succeeded. `IsLoopbackAddress` then reduces to parsing the text and checking that the top byte of the host-order address is 127. That keeps the 127.0.0.0/8 rule exactly as it is for IPv4.

I could keep the `sockaddr_storage` wrapper and just delete the v6 branch. But then every use still goes through `reinterpret_cast` on the storage and carries a length that can only have one value. A plain `sockaddr_in` with `sizeof address` is shorter and cannot drift out of sync. The `bool` return also reads more directly than the "length 0" convention.

The sockets change the same way. `ListenLoopback` and `ConnectLoopback` create the socket with `AF_INET` and bind or connect with `sizeof address`. Their failure behaviour stays as it is: a host that does not parse, or is not loopback, makes `ListenLoopback` set `errno` to `EINVAL` and return an invalid descriptor, and makes `ConnectLoopback` return `IoStatus::kFailed`. "::1" now falls into that path. `MakeAddress` now writes the family and port before parsing, so on failure the struct holds partial data, but every caller bails out on the false result, so that does not matter. `LocalPort` calls `getsockname` into a `sockaddr_in` and returns `ntohs(sin_port)`, still returning 0 when the call fails. It now assumes the descriptor is an IPv4 socket. That holds for sockets these helpers create, but any caller that passes in some other descriptor still needs a look.

Other places must change with this. The header comment says "127.0.0.1 or ::1", and the documentation of `IsLoopbackAddress` and `ListenLoopback` mentions ::1 or a generic numeric loopback address. All of that should say IPv4 and 127.0.0.0/8 only. Any self-test that exercises "::1" and expects it to work has to be dropped or changed to expect rejection. I should also check that no caller passes an IPv6 host to `ListenLoopback` or `ConnectLoopback`, since those calls would now fail.

A test should pin down the following:
- `IsLoopbackAddress` is true for "127.0.0.1" and another 127.x address, and false for "::1", a non-loopback IPv4 address and a host name.
- `ListenLoopback("::1")` returns an invalid descriptor with `errno` set to `EINVAL`.
- Listening on port 0 yields a non-zero `LocalPort`.
- `ConnectLoopback` to that port on 127.0.0.1 succeeds, and the same call with "::1" returns `kFailed`.